Two things about the Socket.IO link need fixing. First, every link builds its own TLS context when it is created, even when the server is plain http, so each reconnect reloads the certificate store for nothing. The context should be loaded only when an https server is used, and then shared by later connections. Second, handlers that never block should be able to run without waiting on the handler thread. This must not break ordering: under a burst, each handler sees events in the server's order, and replies and emits from other threads leave in the order they were made.

Right now the `SocketLink` constructor sets `tls` from `make_tls_context()`, so every link owns an `asio::ssl::context` whatever its URL scheme is. Each connect attempt pays for a certificate load that plain http never uses. I'm going to pass a `std::shared_ptr<asio::ssl::context>` into the link instead. It stays null for an http server. `EngineSession` gets `tls.get()`, so it has to accept a possibly null pointer. The code that creates the link then needs to load the context lazily, the first time an https URL appears, and hand the same pointer out after that. I want a load counter the test can read, which probably lives beside the connect code. That is why the test file gains an include of the link-connect header.

Handling ordering is harder. At present `dispatch` posts every handler to `handler_thread_`, and `emit` posts the send onto `io`, so the session only ever sees packets from the I/O thread. I want a handler entry to carry a run policy, so that one which never blocks can run inline on the I/O thread. Running inline is only allowed when nothing of ours is still waiting on the handler thread. If a quick event ran inline while an earlier event still sat in the handler queue, the two would swap places. So the I/O thread has to track whether it has handed work over, which is the purpose of a `handed_over_` flag. The quick handler waits its turn whenever that flag says it must. I also build the task closure once and move the payload into it, so the payload is never copied whichever thread ends up running it.

Handlers running on the I/O thread means `emit` can't keep posting to `io`. A reply from an inline handler would then be queued behind later work, and emits from different threads could reach the session in an order that doesn't match their calls. So `emit` writes straight into the session's outbox from the calling thread. The session's outbox has to be safe to call that way, and I still need to check that against `EngineSession::send`.

The burst test has to cover all of this on both transports, so it goes under `SocketLinkTransport`. It registers a "quick" handler with `HandlerRun::io_thread_when_idle` and a "blocking" handler. The blocking one sleeps 20ms whenever its number modulo 100 equals 1, long enough for later events to pile up behind it. Both handlers emit "handled" with their number and then append it to `seen`. Meanwhile a separate thread emits 1000 "seq" events, and the peer gets an `emit-burst` over the two names with a count of 1000. I check that `seen` is exactly 0 through 999 in order. I check that the blocking handler ran on a single thread and that this thread is not the test thread. The peer's "handled" events and its "seq" events must each arrive complete and in ascending order. No close event may be recorded.

For websocket I wait for the peer's "upgraded" record before starting the burst, so the whole burst crosses the same transport. The waits allow 60s, because polling carrying 2000 packets to the peer and 1000 back can be slow.

The TLS test works from a baseline load count. A plain http connect must leave the count where it was. After that, with `SSL_CERT_FILE` pointing at the peer's CA, two successive https connections to a TLS peer must raise the count by exactly one. That pins down both the lazy load and the sharing.